When the keyboard relay runs under a service manager, its messages land in a journal that keeps them. In IrKB101 mode every chunk is dumped, and with -v every key is traced, so whatever a person types, passwords included, ends up stored. Users need a -q option that keeps typed content out of every message, even when -v is also given.

In the header that declares the options and the relay helpers, I need a `quiet` field next to `verbose`. I also need a way to turn off the DUMP line. Today `unwrap_irkb101` always calls `dumpbuf` on each decoded chunk. That call sits inside the relay loop, so it never sees the options. The per-key trace is different: `main` already passes `verbose` down to `keyboard` or `keyboard_uinput`, so `main` can pass 0 there when quiet is set. That means -v after -q still traces nothing.

I could thread a quiet flag through `relay`, `read`, `unwrap` and every caller. A single switch flipped once before the relay starts is less intrusive, so I'll declare `keep_typing_out_of_messages()` here and document that the trace is the caller's job. `parse_options` needs a 'q' case. The test should run with -q and -v, type "secret", and check that the only message is the hang-up line, with no DUMP and no trace.